The shared import window can't serve imports that need their own wording or that must be able to reject a file outright. The opening-balances import must stop a read at a note with no vehicle chassis, naming that note. It must also block the import when the error list holds balances from another year, and say why. Each import should be able to relabel the "Ler arquivo" and "Importa Arquivo" buttons and to skip the read-ok and import-ok messages. Without this, users can import files that should have been refused.

Today JanelaImportacao::Setup puts fixed captions on the read and import buttons. After a read, Ler() stops only on a different month, then enables kImporta when r.PodeImportar() holds, always showing textos_.leituraOk. Importa() always shows textos_.importacaoOk. The read loop in ImportacaoTexto::Le breaks on a failed add or a line of another month, so nothing can stop it on a line the importer can't take. Nothing can hold back the import while still listing every error.

I'm adding two outcomes to the line data. A fatal line stops the read right after it and records its note number. A refusing line lets the read go on but marks the whole result as refused. Both go into ResultadoLeitura and both block PodeImportar(), so the import button can't be enabled by mistake. I check the month first, so a line of another month still wins over a fatal one. In the window, Ler() reports a fatal line with the note number and the missing-chassis text, then returns. Next it reports a refusal as a balance of another year, then returns. Only then does it enable importing. I could have kept the generic "failed" path instead, but the user needs to know which note to fix.

For the wording, I'm putting the two button captions into TextosImportacao, with defaults equal to today's text, so other imports keep their look. An empty leituraOk or importacaoOk skips the message box, and each subclass can opt out. Tests should check three cases. A file with a chassis-less note stops there and is not importable. A refusal still reads every line but blocks the import. A clean opening-balance file stages the entries as read and stores them as opening entries.